The JSON output of the profiles listing shows every slot that is not all zero, but it does not say whether a slot actually holds a profile. A slot with a stray value, such as a negative IndexOnDevice and empty names, looks just like a real entry. Each slot should carry a "State" value, such as "reported" or "empty", so consumers need not guess.

Right now each slot object carries slot, IndexOnDevice, InMenu, ProfileClass, FileName, ProfileName and Location. The listing keeps any slot that is not all zero, so the DST slot 1 case, with IndexOnDevice -3, InMenu 0, ProfileClass 0, empty FileName and ProfileName and Location 0, comes out as an ordinary entry. Anyone reading the JSON has to apply their own rule to decide whether it is a real profile. I could tighten the filter and drop such slots, but that hides data the device actually returned, and the test's premise is that every non-zero slot is listed. Labelling each slot is better. Then the classification rule lives in one place and callers read the result.

I put "State" right after InMenu and leave the other keys and their order alone, so existing consumers that read by key keep working. The exact rule that separates "reported" from "empty" still needs care. Negative indices, InMenu 0 and blank names all have to land in the right bucket. Any text output that describes slots probably needs a look too, so both outputs agree. The test should fix the full output string, covering key placement and both values: "reported" for the RGB slot with index 7 and InMenu 2, and "empty" for the DST slot.